Several interop test files each keep their own private copy of the same helpers: the 16-colour EGA table, a shell-quoting function, a wrapper that runs a command and fails the test on a non-zero exit, and code that writes a P6 PPM from colour indexes. The screen code in the library also hard-codes its own EGA table. These copies can drift apart without anyone noticing. Keep one test-side EGA table, written out separately from the library's table so that the tests still check it, and have the tests share the other helpers too.

Right now this test file defines its own `Rgb` alias and a `kEga` array of the 16 EGA colours. It also has a `quoted` function that wraps text in single quotes and escapes embedded quotes as `'\''`. A `run` function wraps the command in `{ ...; } 2>&1`, captures the output, and returns an `AssertionFailure` with the command, its status and its output when the exit code is non-zero. `netpbmSource` also builds a P6 header by hand and expands each index into its EGA triple before calling `ppmtopcx`. Another interop test file has nearly the same code: its own `kEga`, a `shellQuoted` that takes an `fs::path`, the same `run`, and a `writePpm`. The copies already differ a little in name and signature, and that is how drift starts.

I'm moving all of this into the shared fixture module. The header gets the `Rgb` alias and an `extern` declaration of `kEgaColours`, and the table itself is defined in the source file. I declare `shellQuoted(const std::string&)`, `commandSucceeds(command, output = nullptr)` and `writeEgaPpm(path, picture)` next to `shell`. The header has to include `<gtest/gtest.h>` so it can name `::testing::AssertionResult`, and `<array>` for the alias. I'm choosing `commandSucceeds` as the name because a bare `run` in a shared header is too generic and says nothing about the assertion semantics.

I thought about making the tests use the library's palette instead, since the screen code now builds its palette from `kEgaPalette` in the PCX header. I decided against it. If the tests compared the library's table with itself, an error in that table would never be caught. So the test-side `kEgaColours` stays as its own hand-written table, and the header comment explains why.

The quoting function now takes a `std::string`. The other file passes `fs::path` values straight in, so that depends on the implicit conversion from path to string. On POSIX, `path::value_type` is `char`, so the conversion should compile, but I need to check that build. In this file every call site already passes `.string()`, so those calls just move over, and so does `PCXSHOW_EXECUTABLE`, which is a C string. `pcxshow` keeps its own stderr redirect and does not go through `commandSucceeds`, because it has to see the exit status rather than fail on it. Everywhere `kEga` was used now uses `kEgaColours`: the palette check in `netpbmSource`, the pcxtoppm pixel check, and both loops over Pillow's palette. A few lines need rewrapping because the new names are longer.

As for edge cases, the quoting has to behave exactly as before. Each `'` becomes `'\''`, and everything else goes through unchanged, including spaces, which matters because scratch directories may contain them. The PPM writer indexes `kEgaColours` directly, so a picture index above 15 would read out of bounds. The fixtures only use EGA indexes, but I'm noting the assumption in the helper's comment by describing each index as "its EGA colour".

The fixture source also needs `kEgaColours` defined inside `namespace kamtest`, ahead of `makePicture`. The other interop file drops its copies and calls `writeEgaPpm` in `makeNetpbmSource`. Because it no longer defines `Rgb` itself, its `kBlack` and `kWhite` constants will rely on the alias from the header.

No new test is really needed, since this is a refactor. The existing tests already pin the behaviour down. The netpbm round-trip test checks that ppmtopcx's palette matches the EGA colours. The pcxtoppm and Pillow comparisons check pixels and all 16 palette entries. The pcxshow screen test checks the palette of the written PNG. All of these should pass unchanged, and because they compare against a table written out on the test side, they still guard the library's table now that the screen code builds its palette from `kEgaPalette`.